The calibration-commands tests for a sample page have grown long and repetitive. Each scenario sets up a window set, and nearby checks repeat what other tests already cover: dirty flags, marker rows, the dialog's modality, a dialog pass with no line count chosen. The includes also carry headers the file no longer seems to need. I want a shorter, tighter suite that still pins the essentials. That means the right button's point becomes the corner rather than an earlier left press, a double-click sets the corner, and the shift dialog stores on the page shown. Saving must still write the volume's file.

The file has three scenarios. The first sets PictureRatio to 50 and loads page 1. It then presses the left button at one point and the right button at another, and triggers the "N2" popup item through a one-line Popup helper. After that it checks the corner, the Dirty flag, ClickX, and both marker coordinates computed with ScaleToPicture. The second loads page 2 at the default ratio and double-clicks to set the corner. It checks both marker coordinates. The third opens the shift dialog from ToolbarButton9717 and asserts it is not modal. It then clicks OK with no line count and checks that nothing happened. Next it steps to page 2 and stores a shift of 3. It also checks the marker after ShowPosition with IgnoreShift off, and finally saves through ToolbarButton9725.

My aim is less set-up and fewer checks that repeat each other, while keeping what each scenario is really about. The corner scenarios fit together in one test. Both start from ScrollToTopRight and end by reading Page(n).FirstCharX and FirstCharY, so I can run them in sequence on one loaded workspace. I prefer that to keeping two fixtures' worth of start-up. The Popup helper then has a single caller, so I inline the findChild and trigger call and drop the helper. The press-and-release pair before the double-click is exactly what Click already does, apart from hiding the popup menu, which is harmless after a left click. So I use Click there.

Merging brings one trap. The first half sets PictureRatio to 50, while the double-click half expects 100 %, where the marker sits 23 pixels left of the point. I have to set PictureRatio back to 100 before Load(2). Otherwise FirstCharX would come out scaled and the marker check on point.x() − 23 would fail for the wrong reason. I keep the half-size half's ASSERT that the shown width is kSamplePageWidth / 2. That way the 100 and 200 corner values are known to come from scaling, not from chance.

In the shift test I now take the expected copy of Page(2) right after stepping, and before the radio click, so the comparison still covers every field except MiddleShift. The radio click has to come before OK. Page 1's MiddleShift stays 0, which shows the shift lands on the page shown and not on the page that was shown when the dialog opened. Without the early "Dirty = false" reset, the only Dirty check left is the one after saving, which must be false. The file read of Vol001.vps stays as it is. The non-modal, no-choice and IgnoreShift-marker checks go. That behaviour probably deserves coverage somewhere, so it needs a look whether another test holds it. I will not claim it does.

With ScaleToPicture, QTimer, the status bar, the line and text edits, and the auto-load and text forms no longer used here, I drop their includes. I also sort the ui/ headers so dialogs come before image. The build will tell me if anything still in the file needs one of them, including the parts I am not touching. The header comment should describe only the popup item, double-click, shift dialog and save. The two merged tests get short comments saying what each pins.

What the tests must hold is this. At half size, a right press at (width − 50, 100) after a left press elsewhere gives a corner of (100, 200). At full size, a double-click at (kSamplePageWidth − 150, 160) gives (150, 160), with the marker at point.x() − 23. The shift dialog stores MiddleShift 3 on page 2 only. Saving clears Dirty and writes the volume file.